When column lines are turned on, the grid's auto-fit leaves the columns short of the client area. It also makes the lookup list's drop-down wider than its columns. Column lines are drawn inside their cells, so fitted widths and list widths should come from the column widths alone, with nothing extra reserved for lines.

In FitColumnWidths I take the available width and deduct the indicator width, the grouping indent and the scroll-bar bands. When dgColLines is set I also deduct one unit per shown column, plus one more when the indicator is present. That would only be right if lines sat between cells. They are drawn inside each cell, so the deduction leaves a strip of unused space and the fitted columns come out narrow. The fix is to drop that deduction and keep the others as they are. I'll add a comment saying lines take no room.

The same assumption appears in TDBLookupGridX. ColWidthsChanged adds GridLineWidth per visible column when sizing the list. GetColumnsWidth adds it for every column, hidden ones too, when lines are on. Both need to sum the widths only. I could instead make the cell painting reserve room for the line, but that would change how every grid draws.

A test should turn on dgColLines, with and without the indicator, and check that the fitted widths plus the deductions fill the client width exactly. It should also check that the list width equals the sum of the visible column widths.